Each time a dialog template is looked up, the whole file's bytes are compared against the cached copy to detect a replacement. For resource sets whose files never change while the program runs, this is wasted work on every dialog open. Such sets should get a cheap cache hit, and a different file that takes an entry's place must still be noticed.

Today `VexaFindDialogTemplate` caches parsed templates by the pair of file pointer and id. It keeps a copy of the file's bytes and, on every hit, compares that copy with the current bytes. The cost grows with the file's size. I want a resource set to be able to say it is fixed. I'll add a `fixed` member to `VexaResourceSet` that defaults to false, so existing `{files, count}` initialisers keep their present behaviour. The cache also needs to know which set the found file came from. So I'll add a `VexaFindResourceInChain` overload with a `bool&` out parameter, which reports the flag of whichever set matched: the current resource handle or a chain entry. The old signature will forward to it.

For a fixed set, the cache check becomes a pointer-and-size comparison: the cached `data` pointer must match `file->data`, and the cached size must match the current size. I won't skip the check altogether, because then the same entry pointing at other bytes would silently return a stale template. Non-fixed sets keep the full byte comparison. The test should use a fixed set and check that a second lookup returns the same shared pointer. It should then repoint the entry's data and size at different JSON and check that the new template carries the new caption while the first template keeps its own.